The job history's port field is unreliable. Port names are recorded with stray surrounding whitespace. A plain "TCP/IP" port gets a meaningless peer suffix when no peer host is configured. Network jobs still trigger a USB adapter lookup. The history should record clean, accurate port information.

Today HistoryStart copies FPortName verbatim into FPort, even though every comparison it makes uses the trimmed name. So a name with surrounding spaces lands in the history as typed. When the trimmed name equals DatagramPortName, it always appends PeerText(FPeerHost, FPeerPort), even if FPeerHost is empty, which probably yields a suffix with no host in it. The USB lookup also runs for every port: it calls PresentPort against FListPorts() or an empty list, enumerating serial ports even for a network job where no adapter can match.

I'll trim the name once and use it for both the stored value and the checks. I'll name the peer only when a host is set. I'll run the adapter lookup only when IsDatagramPortName says the port isn't a network one and FListPorts exists.

Tests should pin down four things: a padded serial name is recorded trimmed; "TCP/IP" with no peer host stays bare; with a host it gets the peer text; and datagram ports leave FUsbId and FUsbSerial empty without calling the list-ports callback.